During a race, the top-left corner of the head-up display (weapons, ammunition, equipment, life, cash and engine heat) takes up far too much of the screen. The heat gauge sits well below the weapon panel, so the corner block reaches deep into the view. I want that block kept within a quarter of the window's width and height. It should scale with the window at every size a player can choose, and on a wide window it should stay inside the middle 4:3 band. The interface pixel tests should check this at real window sizes, not only at 320 x 240.

The interface pixel fixture draws everything at one fixed size. W and H are namespace constants set to 320 x 240, and kScale is the constant 240/768. The helpers Keep, At and WhitePixels are static and read those constants. That makes it impossible to draw the race display at 640 x 480 or 1280 x 720 and check it. The race display test also hard-codes probe points from the old corner layout: the heat gauge cells at layout y 344 with a 16-unit step, the first ammunition mark at (23, 177), the weapon slot at (60, 138), and the time text in a box starting at (398, 48). All of these describe a corner panel that runs far down the left side.

The layout itself is the cause: the gamemenu corner panel, with the heat gauge placed below it. That data probably lives in the gamemenu layout files and needs to change together with this test. After the change the gauge sits at the foot of the weapon panel near layout y 165, with a 10-unit cell step. The probes in the existing test have to move to match: the first cell at x 22 and the last at 18 + 10 × 11 + 4, the bullet at (19, 58), the slot at (98, 29), and the time box at (404, 36, 160, 32).

To test other window sizes, I'll turn W, H and kScale into protected members. kScale will be recomputed from H in SetUp, before RenderFixture::SetUp runs, so a derived fixture can choose its size first. Keep, At and WhitePixels then become const member functions. A value-parameterized fixture, RaceDisplayAt, sets W and H from its parameter and then calls the base SetUp. I'll run it at 640 x 480, 1280 x 720 and 1024 x 768, with test names built from the size.

Probing fixed pixels would not show that the block as a whole stays small, so the new test measures the block directly. It splits the frame into cells about a dozen layout units square, with at least 2 pixels per cell, and marks a cell lit if any of its pixels is non-black. It takes the first lit cell in the top eighth of the rows and the left half of the columns. From there it grows the block through all eight neighbours, corners included, and takes the bounding box of the lit pixels inside it. The twelve-unit cell joins the corner's readouts into one piece without bridging to panels further away. If nothing lights up at the top left, the test fails outright.

The test then checks two things. The box's width must be at most W/4 and its height at most H/4. The box must also match the weapon_panel rectangle, read from the gamemenu 1024 layout file under the game root. That rectangle is scaled by H/768 and shifted right by (W − 1024·scale)/2, which covers the wide case where the 4:3 band is centred. Each of the four numbers may be off by 2 pixels to absorb rounding. Reading the rectangle from the file, rather than hard-coding it, keeps the test tied to whatever the layout says. The reader splits the line after the window name and accepts commas between the numbers. If the name is missing it returns an empty vector, and the size check catches that.

Edge cases. At 1024 x 768 the scale is 1 and the offset is 0. At 1280 x 720 the offset is positive, so the expected position depends on that centring. Every frame is kept as a picture named after its size so it can be inspected by eye, and the measured box is printed.